If I close the viewer while a camera recording is running, by File > Exit or by the window's close box, the recording is lost. Stop offers to save it with a "Save Record File" dialog. Closing reaches the save step only after the main window is gone and the application's event loop has ended, so that dialog closes at once as if cancelled. Closing should offer the recording exactly as Stop does, while the window is still open. Both ways of closing should behave the same, and the saved file should hold the whole recording.

Today `CFrameWnd::OnClose` simply calls `DestroyWindow`. The header says the same: closing destroys the frame and ends the application's event loop. The recording view only finishes a recording later, probably while it is being torn down. By then `SaveTemporaryRecord` opens its file dialog with no event loop left to run it. A real modal dialog runs a loop of its own, and once the application has been told to quit, that loop returns immediately. The user never sees the prompt, and the temporary recording is deleted.

The root cause is ordering: the save offer has to happen before anything is torn down. Saving in `OnDestroy` or in the view's destructor is too late for the same reason, because the loop is already ending. A special case in `CMainFrame::OnClose` would only cover one frame type. The familiar hook is a per-view `CanCloseFrame` check. I will have `CFrameWnd::OnClose` ask every view in the frame before calling `DestroyWindow`, and abandon the close if any view answers no. `CFrameWnd::OnClose` becomes an override with a comment describing that order. `vtkRecordPlayView::CanCloseFrame` calls `OnStop` when a recording is running, so the user gets exactly the path Stop takes, and then it returns TRUE.

I probably should not let the recording view veto the close. If the user cancels the save dialog, the recording is discarded as with Stop, and the window still closes. File > Exit and the close box should both reach `OnClose`. The test checks both rather than assuming it.

There are edge cases around the file itself. Stop now flushes and closes the recording file and checks for a failed write. On a failure it shows a message and deletes the temporary file instead of offering a partial recording, and that applies on close as well. The temporary file now lives in a private directory of its own. Cleanup must therefore remove that directory too, which is why `DeletePrivateTempFile` replaces `DeleteFile` on every path.

The test has to reproduce the real failure, which an ordinary scripted prompt cannot. A scripted prompt answers synchronously whether or not the loop is alive. So I am writing `ModalPrompts`, derived from `CScriptedPrompts`, whose `FileDialog` first runs a `QEventLoop` that a zero-length timer exits with code 1. If `exec` returns anything else, the application had already been told to quit. In that case the prompt counts `ClosedAtOnce`, records the request, and answers as cancelled. Earlier tests in the same process may already have ended the application's loop. The constructor therefore gets the application, then runs `QCoreApplication::exec` once with a zero-length timer that exits it, which makes the loop usable again.

The test loops over both ways of closing, each with its own target file name so the runs cannot mix. It starts a recording with `ID_RECORD`, then `ID_PAUSE`. It then drives five captures itself, turning the camera by 10 degrees of azimuth and sending `WM_TIMER` each time, so the content is deterministic. After closing, it waits for `m_pMainWnd` to become null. It expects exactly one file request titled "Save Record File" and a `ClosedAtOnce` of zero. Finally it expects six lines in the saved file: the starting camera plus the five captures.